The statistics window does not reliably come back at the size it was left at. Its size is saved as the outer frame, but the frame is not known before the window shows, so on load it is guessed from the main window's frame. When the main window is not shown, or its frame differs, the guess is wrong and the window can grow or shrink from run to run. It should reopen exactly where and as large as it was, and stay that way over repeated runs, whether or not the main window is visible.

Right now SavePlace stores the outer rectangle from platform::GetWindowRect: left, top, width and height, all in twips. PlaceAtLoad cannot resize by outer size before the first show, so SetOuterSizeLikeOwner subtracts the owner's frame thickness, and only when main_ is visible. Otherwise it subtracts nothing and resizes the client area to the stored outer size. Each save and load cycle then adds a frame's worth of width and height. The test hides this by showing main before opening the window.

Instead of guessing the frame better, I want to store what I can restore exactly. StatsLeft and StatsTop stay the top-left corner of the frame, which move() sets directly. StatsWidth and StatsHeight become the client size, width() and height(), which resize() sets directly. This removes any dependence on the owner, so SetOuterSizeLikeOwner goes. The designed-size fallback still means an outer size, so it uses platform::SetOuterSize and then centres on the owner as before. The comment on StatsWindowPlace has to say that the size is now the client area and why. Values saved by the old code were outer sizes, so on the first load after this change the window will probably come up one frame larger, once. I accept that.

The test should no longer show the main window. After setGeometry to 620 by 500 it should expect the stored width and height to be 620 and 500 in twips, with the outer corner unchanged. It should then recreate the window twice and check both times that the outer rect equals the original and that the client size is still 620 by 500. That pins down that nothing creeps between runs.